When the store opens a file whose layout this build does not recognise, it quietly rewrites it. An earlier single-file store has its tables moved into group files, a WAL-mode file is switched to the rollback journal, and old BLOB positions are carried along. That means a request process may change bytes in a file it does not understand, including another application's database. The store should instead refuse such a file, leave every byte as it was, and report the reason in its error and log. The store tool should be able to describe a store's layout.

Today, opening a store assumes that anything it finds is an older version of itself. The schema stamp in user_version is a hash that starts from the fixed string "nvr-store-3". When the stamp differs, the open brings the file up to date. If the database file itself holds tables, that means moving them into their group files in the same transaction. The tests in this file rely on that: one rebuilds osd with BLOB positions, another dumps every family back into main. The webcgi test expects a WAL-mode file to be converted. Nothing checks that the file belongs to us at all, so a foreign file gets the same treatment.

The fix is to give the database file an identity. Its application_id names the layout as a fixed constant, and the stamp is hashed from that constant instead of a string. On open, a file with another application id, with tables in main, or with a missing group file is refused. The error names the application id, user version and table count, and nothing is written. I am choosing this over keeping the migration paths. Every one of them writes to a file whose origin we are guessing at, and the cost of guessing wrong is someone's data. Profiles still need importing, but the store tool can put each table's rows into the group file that holds it, so the single-file profile format no longer needs the store to migrate anything.

Two cases need care. A family table that sits in another group's file is still this build's layout, just another build's schema. The describe call should answer 0 and say "schema of another build", while init still refuses with "table camera in the users group file; left as it is". A missing group file is unknown, and the error should include the path suffix "-users.db: No such file". For a path with no file at all, describe returns -1. After init on a fresh store it returns 0, lists the groups and says "schema of this build".

Some things change with this. Families now declare their group, so STORE_FAMILY takes a group argument and the test families here use "other". store_conn takes a StoreGroup. The test for an older store has to stop putting tables in main. Its temporary copy becomes a TEMP table, and the recreated alarm_audio_file goes explicitly into the alarms schema. Otherwise the test itself would produce a layout that gets refused. The query_text helper and the two migration tests go, since the behaviour they pin no longer exists. The webcgi WAL test turns into a refusal test.

The tests should pin these down. First, a single read of users attaches users but not cameras, and reading a camera then attaches cameras but not events. Second, for each unknown layout, the describe result and its text, init returning -1 with the named error, and read_user failing. Most important is that every file of the store, meaning the database file and each group file, is byte-for-byte identical before and after. To check that, I will read them all with a small helper that records "(none)" for a file that is absent. The missing-group case compares equal too, as long as nothing recreates the file.

On the webcgi side, the request should answer the CGI error body, log why, and leave the folder state unchanged for the WAL, tables-in-main and foreign-application-id cases.